The "Compagnie" box in the main window's company band shows nothing useful. It is never filled with the installation's companies, and choosing one does nothing. Users must be able to pick another company from that box and have the application switch to it. The AVANTAGE and Lumbra data paths should follow the choice, the configuration file should be rewritten, and the data should be reloaded. The box and the pay-period panel should then show the new company. A failure should be reported to the user.

Today the header declares `companyBox_` as a plain QComboBox. In the band it is only created and named and given a minimum width. `refreshCompanyAndPeriod` only reads the period, so the box never lists the companies and never reacts to a choice. The window also drops `currentDir` and `programDir` once `loadConfiguration` returns. The company change needs both of them: the configuration file is rewritten in currentDir, and programDir's "vk.ini" can pin the AVANTAGE folder.

I'll make the box a LookupCombo over a two-column QStandardItemModel of code and name, set to pick-only. Its `valueChosen` signal goes to a public `chooseCompany(code)`. That method returns early for an empty code or for the code already in `settings().companyCode`. Otherwise it runs `changeCompany` inside `guarded` under a wait cursor, so a failure is shown and not thrown, and it always calls `refreshCompanyAndPeriod` afterwards. Making it public lets tests drive it without simulating a popup. The path rewriting belongs in the startup code beside `createDataModule`, so the window only orchestrates. The header stores the two directories and forward-declares LookupCombo and QStandardItemModel. The refresh method refills the model from `dm.companies()` and sets the current code under a QSignalBlocker, so that refilling cannot retrigger a change.

Tests should check several things. After startup the box holds 2 rows with "01" selected. Choosing "02" switches settings, paths, the ini file and the employee counts, with no message shown. With vk.ini naming "01", the AVANTAGE folder stays AVA01 while the file records AVA02. A failed change is shown to the user and the panel is still reread.